The command cheat sheet and the shrinking panel label each decide on their own how far to shrink a label and when to cut it with an ellipsis. They can disagree, or cut text that really fits. Both should follow one rule, so labels look and behave alike.

Today `CommandCheatSheetView::fit` keeps scale 1 when the natural advance is within `labelRoom`. Otherwise it shrinks to `labelRoom / natural`, floored at `labelMinimumScale`, and then always runs `elidedText` at `labelRoom / scale`. That last call can clip a string that was judged to fit, if the measurement rounds differently. `ShrinkingLabel` applies almost the same rule with `std::clamp`, has a special case for zero width, and elides only inside `paintEvent`. Its `fits()` guesses separately, with a 0.5 pixel tolerance, so it can disagree with what gets drawn.

I'll put the decision in one small `TextFit::of(natural, room, minimumScale)` that gives a scale and a whole flag. Both callers keep the text untouched when it is whole and elide only otherwise. `ShrinkingLabel` stores the shown string, so `fits()` just compares it with `text()`. `TextFit` probably must handle a natural width of zero or an empty room, since the guard for zero width goes away. Tests should cover an exact fit, a partial shrink, and a string past the minimum scale that gets elided.